The playlist window's file tools do nothing today: Import, file info, tag editor, global tag editor, selection info and Rename, whether reached from the menus or the toolbar. Users need these tools wired up so they can inspect, tag and rename the files in their list.

Right now FListe has no handlers for the file tools. The test that covers commands with no handler expects the Importation, infos_fichier, editeur_tag, editeur_tag_global and Renommer menus to be disabled, along with toolbar buttons 7, 8, 9 and 17, and it clicks the k91, k92 and k182 dropdown keys expecting nothing to happen. I plan to add one click method per tool, each opening its modal dialog when the tool is used and destroying it when the dialog closes, rather than keeping long-lived dialog members. I will register them in the table of simple commands in brancherCommandes, so they follow the same lookup path as a_propos and cacher. I also add a private helper, fichierChoisi, so that the tools working on the current file can bail out when no line is chosen.

Enablement changes with this. With lines present, the new menus and buttons 7, 8, 9 and 17 become enabled. With the list empty, infos_fichier, editeur_tag, editeur_tag_global and buttons 8, 9 and 17 must turn off after Timer2_Timer, while Importation and Renommer stay on. The test should pin down both of these states. Informations_selec is registered too; the test does not check its enablement, so that is worth a look.